Drawing the power curve over a long stretch of logged minutes is slow and heavy, probably because every minute in the range is read out of the store and binned by wind speed in memory. The store should give back the curve's per-bin sums directly, over the same minutes and with the same binning as the in-memory computation, along with how many minutes were left out for each reason. That way long ranges stay fast, memory use stays small, and the reasons for left-out minutes can still be reported.

Today the store's reading path returns whole rows: `rows(start, end, error)` returns every `MinuteRow` from start to before end, in order. For a power curve that is probably wasteful, since all the caller needs per wind bin is a count and a few sums (wind, watts, watts squared, rpm), from which means and spread follow. I plan a new store method that has SQLite do the grouping and fills a vector of `PowerCurve::Sums` plus a `PowerCurve::LeftOut`. It returns an error string, empty on success, matching how `write` reports failure, and a "not open" message when there is no database.

The binning has to agree with the in-memory rule, floor(wind / width + 1/2). SQLite's CAST to INTEGER truncates, which equals floor only for non-negative values. So the query keeps only wind >= 0, which also drops NULL wind. Plain division trips on values like 4.75 with width 0.1, landing just under the half, so I add 0.500000001 instead of 0.5. A minute counts only if load_frames = 0 and frames >= `PowerCurve::MinFrames`. A second query counts the left-out minutes by cause: load on, too few frames, or a missing or negative wind (coalesce to -1). Each minute falls into at most one of these, and they cover exactly the complement of the binned set, as long as neither load_frames nor frames is ever NULL and load_frames is never negative. That is worth checking.

I considered streaming `rows()` and binning in C++, but that keeps the cost I want to avoid. GROUP BY on a computed bin needs a sorter, and a spilled sorter is much slower, so I raise the connection's cache with PRAGMA cache_size=-32768 before querying. That setting stays on the connection afterwards, which I should keep in mind. Counts are read with `sqlite3_column_int`, which is fine for minute counts. The header needs to include the power curve header for the two types. Callers that currently bin rows themselves still need a look so they switch over.

A test should check that the SQL bins match the in-memory power curve on the same rows, including a 4.75 wind at width 0.1 landing in the 4.8 bin. It should check that NULL and negative winds, loaded minutes and short minutes each land in the right left-out count, and that the bin totals plus the left-out totals equal all minutes in the range. It should also cover an empty range, the end bound being exclusive, and the error returned when the store is not open.